The print benchmark times one invoice and then 1,000 invoices into one PDF, each going through the full print entry. There is now a batch route that prints the whole register with the layout read only once, and the benchmark says nothing about how fast it is. Add a timing for printing the same 1,000 sample invoices as one batch. The cost of the batch path can then be compared with the per-invoice path and watched over time.

Right now the benchmark prints a single invoice and then loops 1,000 times through the print entry into thousand.pdf. Each pass repeats staging, layout load, fields, the picture step and rendering, and the program reports the elapsed milliseconds and the file size. The batch printer reads the layout once and takes the invoices from a callback, so its per-invoice cost should be lower. Without a number next to the existing ones, nobody can tell by how much. So I restart the same timer after the thousand-invoice loop and call BatchPrint::toPdf. I pass it the Overlay108 layout path in the same folder, a count of 1000, a lambda returning sampleInvoice(i + 1) so the numbering matches the loop's invoices, and a separate batch.pdf so the earlier output is not overwritten. Then I print a third line with the total and the per-invoice figure.

The layout file has to exist before the batch call. The earlier steps probably already staged it in the folder through the print entry, but that is worth checking. The header comment has to mention the new third measurement. Printing the batch file size as well would be a reasonable extra, but the timing is the point.